The table reader quotes bad values in its error messages, such as a non-positive stopping power or an energy that does not ascend. It formats them with its own private helper, separate from the formatting used for the readouts and for the data files the generator writes. Numbers should be written as text one way everywhere, regardless of locale. A value quoted in a message should then look exactly as the table prints it, and a single place should define that format.

Today `CheckValue` builds its messages with a file-local `Shown`. It calls `std::to_chars` in scientific mode with three digits after the point, then replaces 'e' with 'E' to get text like 1.000E-03. The other places that turn numbers into text get their formatting from a different header. So the messages carry a second copy of the same rule that can drift from the first. I'll delete `Shown`, include the shared number-format header, and call `FormatScientific` with its default of three decimals at all three spots. That covers the non-positive check, the offending energy, and the previous row's energy.

I could use `FormatReadout` instead, but it prints -0 as 0.000E+00. In a message saying a value "must be greater than zero" I want the value exactly as it is. `FormatScientific` is the plain "%.3E" rendering. The `!(value > 0)` test also catches NaN, which the shared function documents as reading "nan". I should check whether `<charconv>` is still needed here once `Shown` is gone. The callers that include the old readout-format header move to the new one. Whether that old header can be deleted still needs a look. Tests should pin the full message text for a negative value, a zero, -0, a NaN, and a descending pair of energies. The formatter's own tests should cover the exponent's sign and width, the rounding carry from 9.9996 to 1.000E+01, and ties going to the even digit.